The demo data builder writes pictures but no battle animations, so the demo data folder is missing them and battles in the demo cannot show their animations. The builder should also produce the battle animations, with the pictures drawn by the shared demo art tool, so the folder is complete.

Today make_demo builds the demo data folder from the UTF-8 sources under demo/. It writes velm.ini, the six tables, the pictures, and the first stage's tile banks, map and scripts into the stage archive s1map.bin. Fonts and sound are made separately. Battle animations are not produced, so I want the picture and animation art to come from tools/demo_art and have make_demo write both. I am choosing this over adding more drawing code inside make_demo so the art lives in one place.

The header comment has to say that pictures and battle animations now come from tools/demo_art. The <algorithm> include was probably only there for the old in-file picture drawing. I will drop it and then check that the file still builds without it. The build setup needs a look to make sure make_demo links against demo_art. A test should confirm that the pictures are unchanged, that the animation files appear in the data folder, and that s1map.bin still comes out the same.